Every companion form builds its server connection by repeating the same setup. Each one creates the connection, attaches the form's messages, and points it at the host's web URL and port before connecting. These copies can drift apart. I want a single shared way for a form to get a correctly configured connection, and the recipe-product form should use it too.

In TfrmReceProd::createData, netReceitaProd is created as a server::Connection to "Pla01300.rdmReceitaPadrao". It is then given msgPadrao, and its BeforeConnect lambda sets host and port from hostContext().WebURL and WebPort. Several other companion forms repeat the same block, and TfrmCustoPrato does it in a loop over two connections. That pattern is what I want to fold into one place, in the shared companion helpers next to filialCabecalhoReceita. The helper should take the form, the connection name, the server object name and the messages, and return the connection.

Keeping the host and port lookup inside BeforeConnect is important. It reads hostContext at connect time rather than at construction, and the helper must keep that timing. The helper's source file needs the hostcontext and connection includes. The header only needs forward declarations of QObject and server::Connection.

Once a form no longer touches hostContext, it can drop its hostcontext include. This file might still use hostContext somewhere else, so I should check before removing that include here. A test should confirm that the connection still has the same object name and messages, and that it resolves its host and port when it connects.